When the share menu is chosen from the toolbar's share button but the toolbar slides away before the menu opens, the menu still anchors to the now-hidden button. It should open at the pointer instead, so it never appears attached to something invisible.

The TheShareMenuOpensAtWhatOpenedIt test covers three ways in, each with a flag for whether the toolbar is shown and an expected flag for whether the menu anchors to the share button. Choosing from the visible button anchors to it, and the File menu anchors to it only while the toolbar shows. The gap is timing. The anchor seems to be decided from where the request came from, so if toolbarSlide() hides the toolbar between shareButton()->choose() and the menu actually opening, the menu is placed against a button that is gone. I think the anchor should be chosen when the menu opens, by checking that the button is still visible and falling back to the pointer when it is not. Caching visibility at the moment of the request would not fix this.

The new case starts with the toolbar shown, chooses sharePDF, then calls hide(0) so the slide ends at once. It expects the menu not to anchor to the button. The existing cases must keep passing so the visible-button path is not broken.